Building an index spends too long lowering document text. Every byte, including plain ASCII, goes through the full Unicode decode-lower-encode path. On top of that, the layout step lowers each document into a temporary string and then copies it onto the joined text. Since most input is ASCII, lowering should be much cheaper. Callers should also be able to lower straight onto an existing string, and the output must stay byte-for-byte the same as LowerText gives now.

Today LowerText reserves a string and hands the whole text to EachLowered. The callback pushes a single char for code points below 0x80 and otherwise encodes through utf8proc_encode_char. So even pure ASCII pays for per-byte decoding, case mapping and a callback. The layout code then does `text += LowerText(d)`, which builds a throwaway string per document and copies it again. I will add an appending form that writes into a caller's string and takes LowerText's behaviour with it. The text is split into alternating runs. An ASCII run (bytes below 0x80) is resized into `out` once and lowered with a plain A–Z plus 32 loop that the compiler can vectorise. A non-ASCII run, up to the next ASCII byte, goes through EachLowered as before. I expect splitting at ASCII bytes to be sound because a lead or continuation byte is never below 0x80, so no multibyte sequence is cut in two. Invalid bytes stay inside the non-ASCII run and keep their current handling.

LowerText becomes reserve plus a call to the new function. The header declares it, and LayOut appends directly. One thing still needs a look: whether EachLowered's lowering of ASCII differs from simple A–Z folding. The old path emitted whatever it returned, so the two have to agree. Tests should compare old against new on mixed text, on pure ASCII, on truncated or stray continuation bytes at run edges, and on appending to a non-empty string.